The scenery in the cave level (4) and the alien fortress level (7) shows hard, straight edges exactly where background tiles meet. In the cave, the ledge over the shaft ends in a flat cut at the join between tiles 0 and 1. In the fortress, battlement steps land on the joins. These look like seams, and they also make it hard to tell real tile-order mistakes from scenery. The joins should read as continuous.

In Level4 every non-shaft column fills solid from its profiled floor down to a fixed y of 380. The tiles are 640 by 380, so for columns at x >= 1280 the ledge over the shaft stops in a perfectly straight line on the boundary with tile 0. The picture jumps there. I want that ledge to carry on into tile 0 with a rough underside. For those columns I'll take the bottom from a second Profile call around 400 instead of the constant, and keep 380 for the rest. Near the shaft opening (x >= 1280 + 220) I'll clamp the bottom so it tapers back toward 380 as x approaches 1280 + 250. Otherwise the rock would end in a thick vertical wall at the shaft edge. I still need to check that the thicker ledge doesn't reach any ship test points or the path through the level.

In Level7 the battlement height switches on (x / 40) % 2. Since 640 is a multiple of 40, a step falls exactly on every tile join. Shifting the phase by 20 puts each join halfway between two steps. I'll also move the arches from x = 200 to 230 to change where their edges sit relative to the joins. This keeps the look of the level rather than reworking the shapes. A scenery test should compare the colour change across each join with the change between neighbouring lines just inside the tiles. Because a scenery edge can still fall on a join by chance, the test should require most joins in each file to be smooth rather than all of them.